When Exit is chosen and a child window defers or refuses to close, the program keeps running and forgets the Exit. The user then has to choose Exit again, and every child gets asked again. The program should remember the Exit. It should end by itself once the last child has gone, or once a refusing child signals that it can now close. While the Exit is pending, a repeated Exit should not re-ask children that already refused.

Today MainWindow::closeEvent walks the sub-windows and calls close on each. The first one that returns false makes it ignore the event and return, and nothing is kept. A child that closes itself later, such as a deferred close, leaves the main window open. A child that refuses and later becomes able to close gets no path back to Exit. I will keep an m_exitPending flag and a list of children that refused, as QPointer<QMdiSubWindow> entries, so entries for deleted children turn null and get pruned. closeChildren skips children that have already refused. A repeated Exit that still has refusers ignores the event and asks nobody. Only a full success clears the flag, closes the port and accepts the event.

retryExit is triggered from each frame's destroyed signal and from a new readyToClose signal. The readyToClose handler first drops that child from the refused list. retryExit queues close() rather than calling it directly, because the child is still inside its own close handling. So the header gains QMdiSubWindow, the flag, the list and the two private helpers. ChildWindowFrame needs the signal and static helpers, and ParameterWindow can use closeHost. Tests should check that a refuser is asked only once across two Exits and that the program ends after it announces it can close. They should also check that a deferring child ends the program when it goes and that the port is closed in both cases.